The test helpers each carry their own copy of the recursive folder-deletion routine, and the copies have already drifted: one clears read-only attributes only on files, the others on every entry. Test cleanup should use one shared deletion behaviour, so a fix to it reaches every suite and the copies stop diverging.

In this file, the class's static `RemoveTree` walks a folder with `FindFirstFileA`/`FindNextFileA`. It resets each child to `FILE_ATTRIBUTE_NORMAL`, recurses into subfolders, deletes files, and then removes the folder. Two other helper headers carry their own `ScratchFolder` with nearly the same routine. One of them only clears attributes on files, so a read-only subfolder behaves differently there. The common header now provides a free `RemoveTree`, and I still need to check that it clears attributes before removing both files and directories.

I want to keep the static member and have it forward to `::RemoveTree`, rather than delete it. That way existing callers of the class-qualified name keep compiling. The global qualifier matters: without it, the call inside the member would resolve to itself and recurse forever. This file needs the common header included. The process tests that called `ScratchFolder::RemoveTree` switch to the free function. A test should remove a tree containing a read-only file and a nested folder, and then confirm that the path no longer exists.